The native UX2 and UX1 transforms each look up their own numpy handles (geterr, the numpy module, the ufunc type, and the four arithmetic ufuncs UX2 computes natively) while their classes are being registered. These live in file-level globals or a function-local vector, next to the shared handle table the rest of the karvel module already uses. Every numpy handle the karvel module needs should be fetched once, in one place, before any topic file registers. Then there is a single source of truth, and no transform depends on the order in which registration fills things in.

Right now the UX2 file keeps its own `ops()` vector of ufunc/code pairs and an `np_geterr` global. Both are filled at the end of `register_ux2` by importing numpy and leaking `multiply`, `add`, `subtract`, `true_divide` and `geterr`. `fast_result` scans that vector to map `self.fun` to an operator character, then compares `X`'s type against `kv::h().np_ndarray`. UX1 does the same with its own `numpy_module`, `np_geterr` and `ufunc_type`. So two kinds of handle storage coexist. The shared `kv::Handles`, reached through an out-of-line `h()`, already holds `np_ndarray` and friends. Each transform also has private globals that are only valid once its own register function has run.

I want all of these handles in `kv::Handles`, filled by one `fill_handles()` call in the module init before `register_globals` and the other topic registrations. To make that work, `Handles` gains `numpy`, `np_geterr`, `np_ufunc`, the four ufuncs and `neg_inf`, and `h()` becomes an inline function-local static. In UX2, `fast_result` builds a small local array of (handle, code) pairs from `kv::h()` on each call instead of reading a registration-time vector. That is four pointer comparisons, so it costs nothing measurable and avoids any mutable global. I keep `own_exec_tr` local, because it is the registered method of the class this file creates. The same goes for `native_unique_name`, which only `register_data_utils` can set, so it stays outside the early fill.

Some things have to move with this. UX1's `fast_result` switches to `kv::h().np_ufunc`, `np_geterr` and `numpy` for the errstate call. The trennik and quimbel files drop their anonymous `Handles` structs in favour of their own shared accessors. The errstate read has to keep happening at call time, via `g.np_geterr()`, so that a caller's `np.errstate` context is still honoured. Only the function handle is cached, not its result.

A test should check that UX2 still takes the native path for each of the four ufuncs, and falls back for other functions and for non-ndarray input. It should also check that divide-by-zero and invalid warnings still follow the user's `np.seterr` settings. UX1 needs the same check under a non-default errstate.